When a run says a failure and goes on, it still exits with status 0. Such failures include a page that plplot could not save and a folder that could not be flushed or listed. Every file should be left as it is, but the run should end with the failure status so scripts can notice. A file name that is only asked for again must not count as a failure.

Today the drivers pick their exit status only from what stops the run. kalder_main returns kFailureStatus when run.failed is set, and pelliform_main sets it only when a Stop is caught. A failure that is said on the console and then passed over leaves no trace by the end. Examples are a plplot error that keeps a page from being saved, a journal not removed, and a folder not listed for earlier files. I want OutputFiles to carry one flag, failure_met, set through note_failure wherever such a failure is said. The drivers then check it at the end. Keeping the flag on OutputFiles makes sense because every path that says these failures already goes through it. Threading a status through each caller would mean many more touch points. Because of this, name_earlier_files has to take OutputFiles non-const.

In the plot tests I pin both sides. In plot_loop.plplot_errors_reach_the_console, after the bad save, session.files().failure_met() must be true. In plot_loop.file_names, a name refused with "no such folder: give another name" is simply asked again. That is not a failure, so failure_met() must stay false.